The code that judges and shows file and folder names sits under the intake part of core. It is also used well outside intake, by the UI, settings messages and benchmarks. It should become its own names area, so that callers stop depending on intake for something that is not intake's concern.

This file holds FileSystemCalls, the UI's implementation of FileCalls. Its mayWait asks intake::names::mayWait, which it includes from core/intake/names/waiting_mounts.h. The name logic is moving. File and folder names go to core/names, and the mount-table and name-key pieces go to core/names/store, under a names::store namespace. So this file has to follow that move: it needs the new header path and must call names::store::mayWait. The behaviour stays the same. kindOf still goes through intake::pathKindOf, and identityOf still uses app::fileIdentity, because path kinds remain in intake.

The other callers need the same sweep. Uses of intake::shownPathOf, shownPathWith, readBack, PathJudgements, foldersAlong, FolderNames and FolderJudgement become names::. Comments that name intake::names::mayWait or intake::FolderNames must be updated too. Since this is only a rename, the existing tests and benchmarks should build and pass against the new namespace once their includes and qualifiers follow it. A leftover old include or qualifier would show up as a build failure.